In the year-over-year input editor, pressing the graph button asks for a "Scale of Y for input". If I enter a very large scale, such as 3.4e38, the plot window opens with an empty graph: nothing is drawn, and there is nothing to drag. The editor should refuse such a scale before opening the plot. The message should name the largest scale that still draws, and the entered values should stay as they were. Entering that offered scale must give a working graph. Points edited on it must be written back to the year values as usual.

The "Scale of Y for input" answer probably goes straight into the plot's vertical scale. The graph then adds margins above and below it. For a scale near the float maximum, that margin arithmetic probably overflows, so the plot's scaleTop or scaleHeight becomes infinite. Every coordinate mapping then fails and no ink lands anywhere. The user gets a blank frmPlot with nothing to drag, and the only way out is to close it. I need to confirm exactly where the margin is computed before writing the bound.

I would rather refuse than silently clamp. Clamping would hand the user a different scale than the one they typed, without saying so. Shrinking the margins for huge scales would change how every graph looks just to serve an edge case. The check should come before frmPlot is shown, and it should use the same margin arithmetic the graph uses, so the limit matches what actually draws. The message text is "The scale of Y is too large to draw the graph with: use at most 2.7E+38." The offered value has to survive float rounding through the margins, so it is deliberately below the overflow point, not right at it. On refusal the mc.yoyrec values must stay untouched and no plot may open.

The test needs to pin several things. Entering 3.4e38 must produce exactly that message, leave frmPlot not visible, and keep yoyrec(3) at 300. Entering 2.7e38 must show the plot with a finite scaleTop and scaleHeight. It must draw ink both near the box's top right corner at (1993, 2.7e38) and at the floor point (1992, 200). Finally, a value set through mc.yplot before closeBox must come back in yoyrec(2), which proves the large-scale graph stays editable.